The Win7 flash download benchmark now includes the simulated part's seconds of chip erase in what it measures, yet that time belongs to neither the host nor the driver. It also downloads an image that probably looks cut short at its end. The benchmark should time only the download's own work on a complete image.

The benchmark builds its test image in OneMebibyteImage: the 'P','O','F' header with its bytes, 16 bytes of 0xFF, then patterned data up to 8 + 1 MiB. It then starts the simulated chip driver, attaches the host, and initialises win7::FlashCommands on a CountingClock. The simulated SerialFlash now seems to keep a chip erase busy for a realistic span by default, reading busy until it ends. The benchmark would therefore wait that span on every run. I also want a trailing run of 256 bytes of 0xFF on the image, so the download sees a whole image rather than one that probably reads as truncated.

The erase time could be hidden by changing the counting clock, but the wait happens in the simulated part, not in the library's clock. I will build a default BusyTimes, clear only chipErase, and give it to chip.Flash().SetBusyTimes before Init. Every other busy time stays at its default. The other benches and fixtures that are not about erase timing probably need the same setting. This is a bench, not a test, so I only need to confirm it still runs to completion and that an erase now ends at once.